Host files whose UTF-8 names use characters outside code page 1252 cannot be reached through the emulated ANSI file APIs. Directory searches report them with '?' in place of the missing characters, and they cannot be opened, moved or created alongside under that name. Folders with such names are also rejected as special folders. Every host name needs an ANSI spelling that round-trips, works in any case, and keeps its exact bytes when it already fits 1252.

Today FindIgnoringCase skips any directory entry whose Utf8ToCp1252 form does not convert back to the same bytes, so foreign names are never matched. ToHostPath turns each component into a host name with Cp1252ToUtf8, and ToWindowsPath uses Utf8ToCp1252, which loses information. Both turn unrepresentable characters into '?', a wildcard that no open call can resolve. ExistingFolderPath in the shell code rejects such folders outright. I want one reversible mapping pair, HostNameToAnsi and AnsiNameToHost, in a new HostNames.h. FindIgnoringCase can then compare the mapped name case-insensitively, and the two path functions go through it. Byte-level fixes to Cp1252ToUtf8 would also change plain texts, which should keep their lossy '?' behaviour, so names get their own path.

An escape sequence must avoid '?', '\\', '/', ':', '.' and '*', and it has to survive CharUpperA and CharLowerA. The wildcard matcher has to step over an escaped character as one unit, for both '?' and '*'. The NextEntry listing also moves to the new mapping, and the round-trip check in ExistingFolderPath goes away. A test over a set of foreign names should list, open in all three cases, move and create, and check the host bytes afterwards.